Looking up a style by name is slower than it needs to be in large documents. The same few names are asked for again and again, and each lookup repeats the full name resolution. Repeated lookups of a name should be cheap. Results must stay the same, including matching names regardless of case.

Today the builder keeps a lazily built `styleIndex_`, an optional map from case-folded style name to the style's QDomElement. A lookup probably case-folds the requested name every time, searches the map, and then reads the id off the element. The same names, such as "Normal" or a heading style, are asked for many times. I want to remember each answer under the name exactly as the caller passed it, so a repeat lookup is one hash probe with no folding. I will put a QHash beside the existing map instead of replacing the map. The elements are still needed, and `byName` probably serves other callers.

Both tables go into one struct inside the single optional. Whatever resets the index when styles change then drops the cached ids along with the name map, so a stale id cannot survive. It still needs a check that every place that adds or renames a style resets `styleIndex_`. Names that differ only in case get separate cache entries that hold the same id. I should probably not cache names that fail to resolve, so a style added later is still found. Tests should cover several things. Asking twice gives the same id. Differently cased names resolve alike. A style added after a lookup becomes findable. The header also needs `<QHash>`.